The frame-input benchmark ends with its own copy of the run-and-time sequence. That sequence sets the output from the command-line options, hooks termination to catch errors and quit the event loop, starts the encoder, times the run and prints "seconds=". Other bench tools probably repeat the same boilerplate. It should live in one shared place so every benchmark measures and reports timing the same way and cannot drift apart.

Right now main in this bench builds an nv::TOutputOptions by joining args from index 3 with spaces, then calls SetOutput with args[1] and prints LastErrMsg on failure. It installs an OnTerminate lambda that records an exception message and sets rc to 1, and quits the app when TaskIndex is negative. It then times e.Start(1) plus app.exec() with a QElapsedTimer and prints "seconds=%.3f". None of that is specific to frame input. The adapter setup before it is specific, so only the tail moves into a shared helper in bench/common. The helper takes the app, the encoder, the output path and the joined option string, and returns the exit code.

The helper has to keep the exact behaviour. SetOutput failure returns 1 before anything starts. An exception sets rc=1 but still waits for the final TaskIndex<0 callback before quitting. The seconds line is printed even when rc is nonzero. QElapsedTimer is no longer needed here. Other bench mains that carry the same block probably should switch to the helper too. A test should check that the output format, the exit codes and the quit-on-final-task behaviour have not changed.